The routes page handles only IPv4 routes in the kernel's main table. IPv6 routes never appear. The form's fields cannot hold an IPv6 address. Routes in other routing tables are invisible, and so are the policy rules that select those tables. Anyone running a dual-stack or policy-routed Linux host therefore sees only part of the routing setup and cannot edit the rest.

The page should list IPv4, IPv6 or both. It should show any single table or all of them, and show the routing rules. Adding, changing and deleting an IPv6 route should work from the same form, which names the route's link.

Today `CRoutePage` builds one report list straight into the page layout. Its eight columns end at the interface column. The form's edits are capped at 15 characters, and the interface field is read-only. `FillFormFromRow` writes `destination`, `mask` and `nextHop` through `Ipv4Text`. The sort keys are `ntohl` of 32-bit fields, and the delete log and the "send to" menu both format the destination as IPv4. Everything assumes a four-byte address. The engine side is moving to a family-tagged `KernelRoute`, and `BuildRouteRow` is learning an IPv6 path, so the page is what holds IPv6 back now.

For the view, I am adding a small bar under the form with a family combo (IPv4, IPv6, both) and a table combo. I am not making one flat list of everything. The table combo starts with main, local and default, then every named table from `TableNames()`, then any numbered table that actually holds routes, then "all tables" at the end. The table currently shown is kept in the list even after its last route goes away. Otherwise the combo would jump to another table under the user, and `findData` would fall back to index 0. `FillTableChoices` runs on every refresh, so it blocks signals while it rebuilds. Otherwise clearing the combo would fire `OnViewChanged` and loop into another refresh. When "all tables" is chosen, the table column has to appear, so `OnViewChanged` unhides it then. Every other time it stays hidden.

The rules need their own list, and a tab widget is the least disruptive way to add one. The routes list moves into the first tab and the rules list into the second. Both are registered with `AddList`. `RefreshRules` runs in `OnRefresh` after the routes are inserted, before the route status is updated. If reading the rules fails, I put a single explanatory row in the rules list and leave the route list alone. The rules list is sorted by priority, using the number rather than its text.

For sorting, IPv4 and IPv6 destinations can no longer share a `ntohl` integer. The key becomes a byte array: the family byte first, then 4 or 16 address bytes. That groups the families and orders each one by byte, which equals numeric order. The mask column sorts by prefix length for both families. Next hop and interface address keep their integer keys, but only for IPv4 rows.

The form needs 45 characters to hold the longest IPv6 text. The interface field becomes editable and is passed into `CRouteFields`, because an IPv6 route names its link; an IPv4 route still takes the link of its gateway. When an IPv6 row fills the form, the mask field shows the prefix length and the gateway field shows the first next hop, or nothing. `OnChange` must refuse a change that switches family. The check "did the next hop change" is now `KeepsNextHop` instead of comparing `nextHop`, because an IPv6 route keeps its hop in `kernel.nextHops`. The new form errors (prefix out of range, families differ, link-local gateway without an interface, no such interface) need message mappings in `FormErrorText`.

Tests should pin down the following. Choosing IPv6 lists only IPv6 rows. The table column appears exactly when "all tables" is chosen. A chosen table survives a refresh after its routes are deleted. Sorting the destination column puts IPv4 rows before IPv6 rows. Clicking an IPv6 row fills the prefix length and gateway. Changing an IPv4 route to an IPv6 destination shows the families-differ message. A failed rule read produces the single error row.